When a ZIP or LZH archive is opened, nothing can be shown until the whole archive has been unpacked into the temporary folder. The reader should be able to prepare and show the first page while the rest is still unpacking, so that large archives open without a long wait.

Right now openArchive calls Zip_Extract or Lzh_Extract with only the owner and the archive path. The host interface, OpenTargetHost, gives the opener no way to learn which files are written, or when. So the window learns of the folder only after extraction has finished. The archiver layer can report which members it plans to write and each one as it is finished. What is missing is a route for that news back to the window. I want OpenTargetHost to hand the opener a watch for the destination folder, a virtual unpackWatch(folder) returning Archiver::MemberWatch. That pulls "platform/archiver.h" into this header.

The default returns an empty watch. Hosts that don't care, test doubles included, stay as they are, and extraction with empty callbacks behaves as before. The callbacks run on the unpacking threads, possibly two at once, and must not throw. The main form's override therefore has to hand them to something that outlives the call and is thread-aware, probably its prefetcher. A test should pin down that the default host produces empty callbacks and that openArchive asks the host for a watch on tmpFolderPath().